Saving a chart from the tax summary onto a disk with no free space is not handled well. The user should see a message that begins "The chart could not be saved to '<path>'". No partial file, and no temporary file named like the chart, should be left in the folder. Otherwise the user may later find a truncated chart and trust it.

The "savechart" action on Taxsum asks for a file name through the dialog layer and writes the chart there. The neighbouring test shows the summary warning with an exclamation icon and leaving the data file intact when a save fails. For the chart, a write that runs out of space probably goes unchecked today: the painter or SVG generator writes straight to the target, or the write error is never looked at, so a truncated file stays behind and nothing is reported. I want the chart written through a temporary file that is committed only when every write succeeds, for example with QSaveFile, and discarded on failure. The failure then gets reported with the path in the message text. A temporary file in the same directory must not survive either, which is why the check includes hidden files.

The test uses the SmallDisk helper, skipping when no small disk is available, and fills it first. It then saves to chart.svg and asserts two things: the last dialog's text starts with the expected sentence and path, and listing "chart*" in the disk's directory, hidden files included, gives an empty list.